On Linux and BSD, a host that reads back the editor window right after a wake-up often gets a stale picture. The most visible case is a level meter, which shows the level from one paint earlier than the level the wake-up just gave it. JUCE paints only on its own repaint timer. It leaves the drawing queued on its own display connection, and it holds back a new shared-memory picture until the server confirms the previous one. The editor window should already show everything the editor was told by the time the wake-up returns. Hosts that capture the window depend on this, and so do our screenshot-based tests.

The wake-up currently forwards to the root view and then dispatches up to csMaxMessagesPerWakeup messages from JUCE's system queue. Repaints that were asked for during that dispatch wait for JUCE's repaint timer. Even once JUCE paints, the shared-memory put request stays in its Xlib output buffer. Also, if the window's previous shared-memory picture has not been confirmed by the server, JUCE skips the new one. The host reads the window through a different X connection, so it can see the window before any of that work reaches the server.

I plan to add a step at the end of TimerWakeup, after DispatchPendingJuceMessages, that paints whatever is pending and waits for it to land. Calling performAnyPendingRepaintsNow on each ComponentPeer handles the timing problem. The confirmation problem has to be handled first. For each peer I call processPendingPaintsForWindow and then check getNumPaintsPendingForWindow. If any window still has a picture in flight, it probably came from JUCE's repaint timer earlier in this same turn, and that request has not been sent yet. One XSync flushes it and waits, and its completion events arrive in Xlib's queue. A second pass then clears the counts. After that I paint and sync again, so the pictures are on the windows before the wake-up returns. That costs one round trip normally, or two when JUCE's timer painted in this turn. I could have just synced without the pre-pass, but then a window with an unconfirmed picture would silently skip its paint, which is exactly the off-by-one the test targets.

Each XSync reads any events that have arrived into Xlib's queue. The run loop waits on the connection's descriptor, which will not become readable again for events that are already buffered. Those events could sit there until more traffic arrives. To avoid that, I get the descriptor with xConnectionNumber and hand it to juce::LinuxEventLoopInternal::invokeEventLoopCallbackForFd, which needs the juce_linux_EventLoopInternal.h include from juce_events' native folder. I still need to check that this header is reachable from our build, the way the comment says plug-in wrappers reach it.

Some edge cases need care. There may be no display yet, or it may already be closed, so I will pull the existing lookup in SyncJuceWindowSystem into a helper that returns null when either XWindowSystem or X11Symbols has not been created. With no display or no peers, the new step returns early. XSync should run under ScopedXLock, and SyncJuceWindowSystem can reuse the same helper. Peers are iterated by index twice, or three times when a window still has an unconfirmed picture. Painting could conceivably destroy a peer, but that seems unlikely during a plain repaint, so I will accept the risk.

The header comment on TimerWakeup has to say that overrides must call the new step as well as DispatchPendingJuceMessages. Otherwise a subclass that overrides TimerWakeup loses the guarantee. The host test helper's Capture comment should describe what the picture now reflects.

The test should take a capture immediately after the wake-up that set a level bar's value, with no pause and no further wake-up in between. Since Play sleeps for a wake-up period after the wake-up, it needs to be split into Feed and Tell so the capture can come right after Tell. The levels should climb the bar a few segments per wake-up, each set in the middle of its segment, with wake-ups back to back so JUCE's own timer rarely covers for us. A picture that is one paint behind then shows the segment count from the step below, which makes the failure easy to see.